The grid reads a blob's cell text back by assuming the engine cuts it after 4096 bytes. That number is written separately in the grid code and in the engine's SQLite text code. If one copy changes and the other does not, the grid misreads cut blobs. There should be a single length that both sides follow.

Right now ShownBlob::shownBytes is a literal 4096, and shownDigits is derived from it. The engine's append_blob_text relies on its own private blob_shown_bytes, which is also 4096. It writes "0x", then hex for up to that many bytes, then an ellipsis only when the blob is strictly longer. The grid depends on this shape to tell a shown blob apart and to parse it back. Two literals that merely happen to agree is the risk here. The obvious fix on the grid side, keeping its own constant with a comment, would still leave them able to drift.

The engine's public C header is the one surface both sides already share. So I'll put the length there as a C-compatible enum, OVRIN_BLOB_SHOWN_BYTES. I'll drop the private constant from the engine's value text code, update its header comment, and define shownBytes from the enum. A blob of exactly the limit must get no ellipsis, and that should stay the same. A test should pin blobs just under, at, and over the limit, checking that the grid's digit count and ellipsis handling match what the engine emits.